The header still declares coded_picture_width and coded_picture_height, which only mirror horizontal_size and vertical_size, plus colordepth. Callers have to keep the coded pair in sync by hand, and the extra globals invite drift. Remove the redundant state so one picture size drives everything.

Right now the header declares two sizes. horizontal_size and vertical_size drive the window layout. coded_picture_width and coded_picture_height are described as the size used by the renderers and the X image, and the comment says they always equal the layout size. The fuzz harness asserts that equality, and every test helper sets both pairs together. A copy that must always match adds nothing and is a chance for bugs, so I'm dropping the coded pair and letting horizontal_size and vertical_size serve as the single source. colordepth also looks like leftover state, so it goes too, along with its definition that defaults it to 16.

Beyond the extern declarations and their definitions, I have to update everything that assigns these names. That means the test layout helpers, the render-capture helpers, the fuzz start_up check (now pointless), and the startup settings string, which prints "coded=WxH". The expected rows in the startup table lose that field. The renderers and the X image code probably read coded_picture_width and colordepth too, so they need checking and switching over. The tests should still pin the size and frame values the startup rows expect.